When two copies of the editor record an opened file in the recent-files list at the same moment, one copy's entry can be lost. Each copy reads the four stored entries, reorders them and writes them back. The list should keep every copy's file.

Today frmMain::UpdateRecentFiles reads File1 to File4 one key at a time with GetSetting and computes the new order with updatedRecentEntries. It then writes back each changed key with SaveSetting. Nothing holds the settings file between the read and the writes. A second copy can read the same old list, and whichever copy writes last overwrites the other's file. The fix is to do the read and the write together under one lock, through the update transaction SettingsStore already offers. I am adding a header helper that takes an open SettingsStore::Transaction, reads the four keys, applies updatedRecentEntries, and writes only the changed keys. frmMain then calls it inside UpdateSettings. The menu captions (shown) are still gathered outside the lock, because they are local to this window.

The header needs SettingsStore.h for the Transaction type. A test should fork two processes that each record many distinct paths, and also bump a shared counter in the same transaction. At the end the counter must equal the total number of updates, and the four entries must all be filled and all different.